Per-radio totals and per-hour buckets are kept in two separate structures that repeat the same counters. The table-size and peak bookkeeping is written out by hand at each call site. Totals across radios are summed field by field in the text output. I want one shared figures type so these cannot drift apart, and so hourly buckets can carry the same figures as radio totals.

Today `FieldLog` keeps `RadioFigures` per radio and a narrower `HourFigures` per (radio, hour). They share requests, answers, reports, comeas and a `tableSize`. `setTableSize` sets the radio's size, raises its `peak` with `std::max`, and then sets the hour's size separately. So the hour never tracks a peak. The report-undo handler decrements `reports` on both, guarding against zero. In the text output, `printRadios` sums seven counters one by one into an "all" row.

I will move `RadioFigures` into its own header and use it for `hours_` too. I will give it a `noteSize` that updates `nodes` and `peakNodes` together, and an `add` for totals. `peakNodes` becomes optional, so readers use `value_or(0)`. The fuzz check that aborts when `nodes` exceeds the peak has to read it the same way. The JSON, the text output and the tests referring to `logs::RadioFigures` need updating. A test should pin down that after `setTableSize` the radio and the hour agree on the node count. It should also check that the peak never falls below the current size.